Zoomed far out, a map of many small areas is full of white holes. Any polygon whose area comes to fewer than four square pixels is skipped before the layer even asks for its paint info, so it gets no fill and no frame. It also cannot be hit by the pointer. A dense map then looks broken at country scale. Each such polygon should instead be filled on the pixels it covers, in the colour its paint info gives, without a frame. The pointer on that pixel should find it. Once it grows to four square pixels, it should draw as a normal framed polygon again.

The shape layer's test pins down the current rule. At scale 0.1, a 10-unit square comes to about one square pixel, so the drawer never raises `OnGetPaintInfo` and the bitmap stays white. At 0.2 it reaches four square pixels and is drawn. The cut-off is meant to save time, but it drops real data. A colour-coded map then shows blanks exactly where small areas cluster. Lowering the threshold would not help, because below a pixel a polygon fill rasterises to nothing. Such a record has to be drawn differently: it still fires the paint-info event so it gets its colour, and then it sets the pixel or pixels it covers. The frame is left out, since a frame on a single pixel would hide the fill.

To show what a pass did, the drawing layer gets `LastPass()`, which reports `InView`, `Drawn`, `Covered` and `Labels`. With that, the test can tell "drawn as a covered pixel" apart from "drawn as a polygon" without guessing from pixel counts. The path cache is moving to map units with an origin, so zoom and pan only rescale it. The covered-pixel drawing must work from that cache as well as from freshly read records. The hit test on the layer probably needs the same rule, so that a pixel painted for a tiny record resolves to that record. That needs checking where `LocateByHitTest` decides inclusion.

The test uses two records at scale 0.1 with a black frame colour set. One is the 10-unit square. The other is a 1-unit square at (505, -395), a tenth of a pixel. Both must be asked for paint info, both counted in view, drawn and covered. Exactly two pixels must differ from white, with (0, 9) and (50, 49) red. Edge cases are a record far below one pixel, which must still claim one pixel, and the frame colour, which must not leak onto it. Hit-testing at (50, 49) must return record 2, and the neighbour at (51, 49) must return -1. At scale 0.2 only the tiny square stays covered. The big one is a framed polygon again, so its strip shows more than one differing pixel.